The update forms need three fixes. A program cannot veto an add or change just before it is saved, so a payment with no amount still gets written. When an entry is refused, the user is not told why. And after a delete meets an error or another station's change, editing resumes at the first entry field, which makes a record that is being deleted look editable. Wanted: a form can refuse to save with a short reason shown and editing resumed at a chosen field; refused entries show their reason; and a failed delete stays a delete.

Today run_form resumes after every failed write by calling warn(..., first_entry). That covers the stop-message path, "CHANGED BY ANOTHER STATION" and the later write error. It is fine for an add or a change. For a delete (op == 3), though, it lands the user in an editable field, while the header comment says a delete meeting another station's change should show the stored record and still only ask for Enter. I'll add a small editing_field helper. For a delete that has a pause_field it returns that field; otherwise it returns first_entry. If pause_field is 0 on a delete, it still falls back to first_entry.

For vetoing a save, the UpdateForm gets a before_write callback. It runs only for op 1 or 2, after the write_field check and before show_message and the write. FormRun::refuse records a message and a field. I clear refusal_ before each call so a refusal from an earlier round cannot linger. If the message is non-empty, I warn with it and continue, so nothing is held or written. The field is refuse_field_ when it is positive, otherwise first_entry. Using warn rather than a new path keeps the existing rule that the message stays until the next field is completed. Callers should keep the message to 30 characters, since it is centred in kMessageWidth.

Separately, I set w.on_refused when message_row > 0, so an entry the window refuses shows its reason centred on the message line. Whether the window already calls on_refused, and with which text, still needs a look.

Tests should pin down several things. A refused add writes nothing, shows the reason, and resumes at the given field, or at first_entry when the field is 0. A delete that meets "CHANGED BY ANOTHER STATION" or a write error returns to pause_field. A refusal from one round does not block the next round.